The secret-properties dialog builds its whole layout inline: a two-column list named ListViewProps over a Close button (text 6) named BitBtnClose that accepts the dialog. A second properties dialog, for the safe, needs the same look, and copying the setup would let the two drift apart. The tests that find these widgets by object name also expect them to be identical. Both dialogs should get the same list and Close button from one place, with the secret dialog looking and behaving exactly as it does now.

Right now the TFormSecretProperties constructor does everything inline. It creates ListViewProps as a headerless, non-rooted two-column QTreeWidget whose first column is sized to its contents. It creates BitBtnClose with text 6, puts the button in a row with a stretch before it, stacks the list over that row in a QVBoxLayout, and connects the click to accept. The only parts that belong to this dialog alone are its object name, the title (text 1121), the rows from SecretPropertyRows and the 520 by 320 size.

I'm moving the shared part into a free function, BuildPropertyList, in the kiv namespace and declaring it in the header next to the class. It takes the dialog, the text resource, and two pointer references, and fills in the caller's member fields. I'm not using a common base class, because the members already sit on each form and the other dialog only needs widget setup, not a class hierarchy. Since the function is no longer a member, the connect has to be called as QObject::connect and take the dialog as the receiver. The object names stay "ListViewProps" and "BitBtnClose" so that lookups by name keep working.

One ordering detail: the resize mode is now set before any rows are added, not after. That should be harmless because ResizeToContents keeps adjusting as rows arrive, but it's worth a check. The secret constructor still adds its rows and resizes after the builder runs. The tests should confirm that both widgets are found by name in the secret dialog, that the rows appear, and that clicking Close accepts the dialog. The safe properties dialog still needs to call the builder.